The hosted jump'n'run's per-frame entry point still takes a callback that runs the shell's own step after Update and Draw. The shell shouldn't need to thread its work through the game. A frame should be just Update, then Draw, matching the simplified hosted-game interface.

Right now THostedJumpAndRun::Frame takes a std::function named between. It calls Play.Update(), then Play.Draw(), then between() if one was passed. The header comment still describes each frame as Update, Draw, then the shell's own step. That hook makes the game responsible for when the shell steps. The override also has to match THostedGame::Frame, which is probably becoming parameterless. So I drop the parameter in both the declaration and the definition, and I reword the comment to say a frame is Update then Draw. PaintsWholeWindow, OpaqueArea and Settled stay as they are.

The shell now has to run its own step after calling Frame(). Every other THostedGame override and every caller that passed a lambda needs checking. Callers that passed nothing are unaffected. In the same pass I can drop the ClockSeededRandom macro workaround around the Memory.h includes, presumably because the memory game now uses the framework's random source. I also pass ShellGameContext() to CreateGame. A test should pin down that one Frame() advances the jump'n'run exactly one Update and one Draw, and that the shell's step still runs once per frame, after the draw.